After the app window closes, channel messages from threads that outlive it, such as a shell reporting its exit, can still be delivered to the torn-down page. Messages already queued, and anything sent after the window is gone, should be dropped and never run against the dead window.

Today ChannelQueue::send appends to queue_ and schedules one flush per batch. flush swaps the queue out and hands a batch_script to deliver_ with no idea whether the window still exists. After gtk_main returns, a shell's waiter thread can still call send. A flush that was already scheduled can still run. Worse, run_on_main uses g_main_context_invoke_full, which can run the function right on the calling thread if that thread can take the default context. Once the loop has ended, a background thread could then run window code itself. So I need a terminal closed state on the queue, checked under the mutex in both send and flush. Setting it should also clear queue_. The builder calls close right after gtk_main. I also switch run_on_main to g_idle_add_full so work is always queued and never run inline.

Checking only in send isn't enough unless close also clears queue_, because a flush scheduled before closing would still deliver what was already queued. The test sends once, closes, sends again, then runs the fake loop. It expects no scripts delivered and nothing left pending.